Charts saved with plain text labels or symbol marks lose those objects when the file is loaded again: the chart-object registration knows the other object kinds but has no reader for the "PlainText" and "GrSymbol" elements. Loading a saved chart should bring both back.

RegisterChartObjectClasses maps each saved element name to a lambda passed to SetChartObjectReader. The lambda receives the TChartObjectContext and the pugi node and returns a std::unique_ptr<TBg>. Entries such as "IndicatorOrder" already exist. There is no entry for "PlainText" or "GrSymbol", so the loader probably skips those nodes and the objects vanish from the chart. The fix follows the same pattern: two more SetChartObjectReader calls that forward to TplainText::CreateFromXML and TGrSymbol::CreateFromXML, plus an include of chart/ChartSymbols.h so both classes are declared here. The lowercase "p" in TplainText is unclear, but I keep that class name as it is.

I still need to confirm that both CreateFromXML functions exist and return something convertible to std::unique_ptr<TBg>. The element names must match exactly what the writers emit, or the readers are never reached. Text wrapping is being reworked at the same time, so restored labels should lay out the way the new WrapText breaks lines. A test should save a chart holding one plain text object and one symbol, reload it, and check that both come back with their text, position and properties intact.